The test that the options dialog, when it cannot open, counts as cancelled only covers the case where no display variables are set at all. It should also cover a DISPLAY that names a local display nobody serves. Today that case could let Qt abort the whole host process instead of returning cancelled.

The test WithoutADisplayThereIsNoPageAndTheDialogCountsAsCancelled currently unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then drives the module with a DriverOptions block whose optionsVersion is 20 and whose invertOutput is 1. That proves the module does not pull Qt into the process when there is plainly no display. It does not cover the more dangerous situation where DISPLAY is set but no server listens on it. If the code tried to start Qt there, Qt would abort the host while trying to connect. So I want the test to set DISPLAY to an unused local display, ":4711", and leave the other two unset.

This is stricter than the empty case. The check for whether a display is usable probably has to be a real connection attempt, not just a look at whether the variable exists, and that logic still needs a look. The test should pin down the same outcome as before: no page, the dialog counts as cancelled, and the process survives.